When a list such as the station grid has keyboard focus, digits typed on the PC keyboard do nothing on the receiver panel. The operator has to click the panel before entering a frequency. Digits, the decimal point, Escape and Enter should work the panel's keypad from anywhere except a text field, where they must keep typing text. Enter with nothing typed should still belong to the list and tune the selected station.

The panel keyboard handler already takes a key code and a flag for whether focus is in a text field. Plus and minus tune a step, and the function keys already work. Typing keys are not sent to the panel's keypad yet, so a list swallows them. The fix is to build the keyboard with the keypad as well as the steps, so that `PanelLogic` constructs it from `c`, `steps` and `keypad`. The keyboard can then pass main-row digits, keypad digit codes (the test uses 100 and 101), `KeypadDecimal`, `Escape` and `Enter` to the keypad. I keep this routing inside the keyboard logic instead of adding a key filter per widget, because the text-field rule already lives there and Plus already follows it.

The edge cases need care. Enter with nothing pending must not be used, so the list still tunes its selected station. Escape clears the entry and restores the displayed frequency. In a text field every typing key and Plus must be ignored. While digits are pending, the display shows them as typed ("71"). Enter sends them in kHz: "7100" becomes F07100000, and keypad 4, 5, decimal, 5 gives F00045500 when the keypad codes map to 4 and 5. In both cases an "I" follows.

The unit test is table-driven on a 535 rig at 9955.000. For each case it checks the queued commands and, when nothing was queued, the frequency text. A bench test on the real grid confirms that digits reach lbl_vfo_A and that Return confirms without moving the row. A second Return then tunes the selected station.